The test harness that drives a plug-in through planned cycles and locates is too blunt in two places. Today, a single locate anywhere in a phrase mutes every "note-on heard too soon" check for that whole phrase, so real early note-ons far from any locate go unreported. In the other direction, the allowance for how late note-offs may arrive after keys are let go ignores that a sender's reported progress can lag by several of its longest blocks, so correct plug-ins can be flagged. Early note-ons should be excused only close to a locate, and the note-off lateness bound should account for that staleness.

Right now, when a cycle is planned with the "located" jump, I set both locatedInPhrase and jumpedInPhrase. In the check over track.heardNoteOns, locatedInPhrase alone makes the loop skip every note-on, so the whole phrase is exempt from the "heard too soon" report. That's far wider than the real cause: the plug-in can only misread timing within a bounded window around the locate, and kLateAcrossAJump already names that reach. So I'd rather excuse a note-on only if some planned cycle with jump "located" has its played frame within kLateAcrossAJump of the note-on's frame, in either direction, since the misreading can land on either side in play order.

I'll put that in a small const helper scanning plannedCycles with std::any_of and std::abs on the difference. Keeping the per-phrase flag and just narrowing it wouldn't help, because the flag carries no position. Once the helper exists, locatedInPhrase has no readers left, so I drop the member and its two assignments, and reword the comment on jumpedInPhrase to say it covers a locate or a loop's jump back. jumpedInPhrase still drives acrossAJump, so its setting and reset at let-go stay. I need std::any_of and std::abs reachable; I should check that <algorithm> and <cstdlib> or equivalent are included. plannedCycles must also still hold the relevant cycles when heard note-ons are checked; probably true, but worth a look at where it's trimmed.

Separately, the let-go lateness. lateBy is currently longestLead plus acrossAJump, maxed with each track's framesAhead on top. But what the plug-in learned from a sender's progress may be stale by up to four of its longest blocks, plus the block already accounted for, so I add a stalerProgress term of five times kAnnouncedBlockSize, only when longestLead is positive, matching how acrossAJump is gated — with no lead nothing was held back, so no extra slack is due. It goes into both the base lateBy and the per-track max, and the comment explains the staler progress.

A test should pin that a note-on heard before its first play but far from any locate is reported even when a locate happened elsewhere in the phrase, that one within kLateAcrossAJump of a locate on either side is not, and that note-offs arriving up to five announced blocks beyond the previous bound after a lead pass while ones beyond the new bound still fail; with zero lead the bound should be unchanged.